Leaving or restarting the program loses work: Exit ends it at once and Restart launches the new instance before anything is written, so chart work since the last Save (track marks, events, drawn shapes) and the view are gone. On start the stored view lands on a chart that is resized afterwards. The read-out window never reopens, even if it was open at the last close. Several windows are hidden instead of closed, so the navigation settings are not written. Open Log Folder fails silently when no file manager opens. Every way out should keep the session, and start-up should bring back what was there.

Today `firstShow` runs `session_->firstShow()` and `EnglishClick()` before `RestoreWindowPlacement`. So the stored view is applied to a chart at the 1280 by 820 from the constructor, and the window is then resized to its stored place. The view gets reshaped by that later resize. I want to restore the placement first and activate the layout so the canvas has its real size, then let the session apply its view. The third argument of the old `RestoreWindowPlacement` call goes away. I still need to check that the two-argument form fits the main window to its screen, as the constructor comment will claim. While I am here, the real-time read-outs should come back when `WindowWasVisible` says they were open at the last close.

`closeEvent` currently hides a fixed set of windows after `session_->closeSequence()`. Hiding skips each window's own close handling, so the navigation settings never write their fields, and the SVP, latency, vessel shape and theme windows are not touched at all. I want to close every visible one as the operator would, and add the missing windows to the list. Placements were stored through `beforeClose`, before the snapshot. Storing them can report problems, and nothing may stand before the snapshot. So placement storage gets its own hook, `storePlacements`, which runs after `closeSequence`, while `beforeClose` keeps only the pictures. Compact mode has the same hide-versus-close problem for the navigation window: it gets closed, and the echogram and read-outs stay hidden.

Exit and Restart call `terminate_` directly, so the snapshot and view keys are never written, and a restarted instance could read stale files. Rather than copying the close sequence into both buttons, I route them through a real `close()` with a continuation stored in `afterClose_`. `closeEvent` runs it last, after `emit closed()`. I use `std::exchange` so that a second close cannot run the continuation again. An ordinary window close leaves `afterClose_` empty and behaves as before. Restart then launches the new instance only after this one has written what it reads.

Open Log Folder ignores the result of `QDesktopServices::openUrl`. I put it behind an `openUrl_` function that tests can replace. When it fails, a message gives the folder path in native separators. The actions also get added to the window itself so their shortcuts still work in compact mode. The zoom captions stop showing shortcuts that belong to the File items.

Tests should check that Exit and Restart write the snapshot before `terminate_` and `launch_` are called, and that the launch comes after the close. They should check that the continuation runs once, that every visible window is closed rather than hidden, that the read-outs reopen only when they were visible at the last close, and that a failed opener produces the message.